When a courier is picked from the courier picker, the seller's other orders with a blank courier should get the same courier too. That only holds if the update is limited to the orders the list currently shows, and afterwards the list should refresh on the page the user was viewing. The seller-setup side has no way today to learn the order list's filter or current page.

The seller host interface gives seller setup the combo, the seller list, filter widening and template download. It gives nothing about the order list. The double-click handler in SellerSetup sets the chosen order's delivery. It should then fill in delivery for the seller's other orders whose courier is the empty text, restricted to the orders the list is showing, and call showinfo on the current page. So it needs the list's SQL condition after "dj_type >= 0", with its bound values, plus the page number.

I'm adding two virtual methods to the host. The condition method returns " and ..." text with "?" marks and appends its values to the caller's list, so the caller can put courier and seller key first. The main host reads these from the orders state: List_where and Page_now. The default bodies return an empty condition and page 1, so other hosts still compile. The test host needs settable fields so a test can check that the bulk update honours the condition and values and refreshes the right page.